When a frame holds tens of thousands of sprites, adding them to the batch in the renderer is slow. Every sprite copies its mesh into the vertex list one vertex at a time. Batching should keep up with those sprite counts. The batch contents and the returned place must not change.

Right now Renderer::AddToBatch works out `place` from the current vertex count. It then appends one BatchVertex per mesh vertex with push_back, and each vertex carries the position, the texCoord and the whole SpriteInstance. Each push_back does its own capacity check and can reallocate. Building the temporary and copying the instance into it costs more again. With many sprites per frame this per-vertex work shows up. I grow `vertices` once by vertexCount through resize, then fill the new slots in place through a pointer taken after the resize. I am not reserving for the whole batch up front. That would need a sprite count that this function does not know, and resize already gives a single growth per sprite.

resize value-initialises the new elements, and then I overwrite them. That extra work is probably cheap next to the push_back overhead, but BatchVertex needs to stay default-constructible, which I should check. When vertexCount is 0 the resize is a no-op and the loop never runs, so the null positions and texCoords are never read. A test should check that the contents and order of `vertices` and the returned place match the old behaviour, across several sprites and including a mesh with no vertices.